The kind manager's test files each define their own identical helper that creates the manager window, shows it and waits for it to become active. Every copy has to be kept in step by hand. The suite also carries tests that cost more than they give. One pins exact twip geometry, fonts, the frame title and tab order. One fills sixty summary kinds. Two separate delete-dialog tests each arrange the same ledger. Opening the manager should be defined once for all kind tests, and the suite should be trimmed to the behaviour that matters, so it stays quick and easy to maintain.

Right now this file includes mang_kind.h, QGroupBox, QLabel and memory, and defines an anonymous-namespace openManager() that makes a mang_kind with make_unique, shows it and calls qWaitForWindowActive. The same function is copied in at least two other kind test files. All of them already include KindWindowDriving.h, the shared header of "small steps a person takes in the kind manager". So the cleanest home for the helper is there, as an inline function in kinds_testing. That header then needs mang_kind.h and memory. Each test file drops its copy and the includes that only the copy needed. The `using namespace kinds_testing` already present makes the calls resolve unchanged. A shared fixture base class would also work, but it would change how every test is written. A free helper next to itemCentre and the click helpers fits what is already there.

I am also removing controlsSitWhereTheWindowPlanPutsThem. It checks window size and control rectangles in twips, point sizes, the Frame1 title, the Label2 text and an eight-step tab order. Any layout tweak breaks it, and it says nothing about what the manager does with kinds. Once it goes, QGroupBox and QLabel are no longer used here. In the summary-kinds file, manySummaryKindsAreKeptWhole goes for the same cost-versus-value reason.

In the assign-dialog file, the close-box test and the "no after the dialog" test each arrange the ledger separately. I am folding them into one test on a single arrangement. The first pass picks the second kind, confirms with cmd_ok, then answers no. It must leave the snapshot equal and four items in the list. The second pass picks the second kind and closes the dialog instead, then answers yes. It must show both boxes and leave every entry on kind a. Order matters here: the no-path runs first, so the snapshot is still the untouched one when it is compared.